Some turbo tape loaders begin every header with one of a few fixed identifier strings, and the loader table has no way to describe them. Rows for these loaders need to declare the strings, and any malformed declaration should be reported as a row fault. Without that, such loaders cannot be described or synthesized, and blocks from them cannot be told apart from ROM pilots.

row_faults checks each tape_loader_row's header for consistency. It already covers the key of keyed data and the end rule, but it knows nothing about identifier strings. The header struct is gaining ident_strings, ident_count and ident_length, together with the limits tape_ident_strings_max and tape_ident_string_size. The synthesizer writes the first string over the start of the header, and the reader relies on the strings to prove a block. A bad row could therefore overflow the arrays, or have its strings overwrite the start, end or name fields.

I fault a row when the count or length is over its limit, or when one of them is zero and the other is not. With strings present, I also fault it when the layout is not header_data, or when the strings run past where the start or end field begins, or past the name's offset when the row has a name. Each string's first byte must also lie within ident_first..ident_last. That loop is capped at tape_ident_strings_max so that a bad count cannot read past the array. A test should build rows with an overlong string, a mismatched count and length, the wrong layout, and a string whose first byte is outside the identifier's range, and expect a fault for each one.